Calling deleteConditions on a transition or condition group destroys its children, but the machine and states still point at them. Afterwards the state's entering condition, the machine's next condition and state queries can reach freed objects. Emptying conditions should clear those references, as deleting one condition already does.

Right now Conditions::deleteConditions moves m_children out, then deactivates and destroys each child. Nothing tells the machine. deleteCondition makes the machine forget a single child before destroying it. The bulk path skips that step, so B's enteringCondition and the machine's nextCondition can still point into a destroyed group. A query on B can also walk back through that condition to A's value. I'll have deleteConditions first ask the machine, when there is one, to forgetConditions for each child, and then destroy them. The destructors of Conditions and Transition also call deleteConditions. Only Transition's destructor carries a comment, and it says the children are deactivated while the transition is still whole; machine() may not be reliable at that point. So I'll split the destruction into a protected destroyChildren, which the destructors call, and make only the public deleteConditions forget children first.

The test should cover a nested case. A transition holds a flag and a Group, and the Group holds a flag that actually fires. Once the machine moves to B, the entering condition is the group. After deleteConditions, the count should be zero, both the entering condition and nextCondition should be null, and B's query should return null rather than walking through a destroyed condition.